Documents can embed Excel workbooks, either binary or 2007 format, and we want the chart inside to come out as a chart in the converted output. For the binary format that means the first chart in the workbook. Today this path is not reliable. The workbook bytes are probably staged on disk in the scratch folder under names that can clash, and copies may stay there when the workbook is damaged, truncated or has no chart.

What is wanted:
- A good embedded workbook yields its chart, sized and placed from the object's rectangle.
- A bad one is rejected cleanly, leaving no file behind and no pending error.

Both chart readers can take an embedded workbook as a memory buffer through CChart2003::addChartsFromMemory and CChart2007::addChartsFromMemory. The parsers behind them work on files, so each call probably stages the buffer in the scratch folder first. For the binary case that copy goes under a tmpole subfolder with an xlchrt. prefix. For the 2007 case it goes in the scratch folder itself with a temp prefix. Nothing pins down today whether those copies are removed on every exit. A damaged workbook, a chartless one, or a null buffer are the likely places where one leaks.

For the staging step I want a helper in FileSystem that creates the file with mkstemps from a folder, a stem and a suffix. It writes the whole buffer, retrying on EINTR, and unlinks the file if the write falls short or close fails. It hands back the path only on success, and it refuses a null buffer with a non-zero size. I prefer this to building a name and writing it with writeBufferToFile. That existing helper also unlinks on failure, but it cannot guarantee a fresh, non-colliding name the way mkstemps does. The callers still need a look to make sure they unlink the staged file after parsing, whatever the outcome.

Placement follows a simple rule. With a rectangle, the binary reader marks the chart absolutePosition. It scales the rectangle against the given frame size, so a 5760 by 4320 frame maps to 640 by 480 pixels. The 2007 reader sizes from the same rectangle. Without a rectangle, the binary reader still adds the chart but leaves it to its sheet anchor, with absolutePosition false. The 2007 reader instead returns -1 for a null rectangle. I will test that asymmetry rather than change it here. Charts from embedded workbooks may also carry an empty title, so the HTML writer should emit an empty alt attribute rather than pass an empty string through escape.

The tests have one awkward constraint: the scratch folder is read once per process from the office parameters. A test suite therefore sets OFFICE_PLUGINS_DATA to its own temporary directory in SetUpTestSuite. Each test skips if scratch() does not resolve to that directory, because some earlier test already read the parameters. Parsing prints to stdout, so I capture and discard it.

For the binary reader, I build a workbook with two charts, a pie first and a line second. Loading it twice, once with a rectangle and once without, must add exactly two charts. The placed one must be a pie with values 1.5, 0 and -4, at 64, 48 with size 256 by 192. A chartless workbook, the same bytes cut to 600, and a null pointer with size 10 must each return -1 and add nothing. The 2007 test uses an XlsxBuilder package whose drawing links to a line chart. Only the call with a rectangle adds it. The null rectangle, an empty package and 300 bytes of junk all return -1.

Across all of these calls, common::errorPending() must stay false. The set of xlchrt. and temp files listed before the calls must equal the set listed after them. That comparison is what really holds the cleanup promise in place.